When one event's recording shares a song with another event but runs on past the song with sound of its own, the refine walk treats its overlap with its own event's reference as shared material only. It is split off or left unplaced, even when the reference clearly hears that trailing sound on the same line. Such a recording should stay with its own event and be placed in parts at the right offset and pause. A song's faint fade-in or fade-out, which short stretches miss, must still not count as the recording's own material.

Today the walk places a member only when `believed` accepts the pair refinement against the reference, or against the member it goes through. A later pass drops any member whose overlap with its anchor is `onlyShared`, meaning it lies entirely inside material that both events played. Take a paused recording p of event A that holds A's 45–75 s and 95–135 s, with the song in A from 40 s. Against b, both of p's parts are song and only its own 15 s is not. When a ends at 122 s, a never hears that 15 s, so splitting p off is right, and the existing kPausedInSong scenes expect {1},{2},{3}. When a runs its full 150 s, a hears p's tail past the song on p's own line. That tail is evidence that p belongs with a, and the walk ignores it.

The cause is that `believed` and `onlyShared` only weigh where the shared stretches were found. Neither asks whether m has sound beyond the edges of the shared material that correlates with a. I would rather not loosen `believed` itself, because that would also merge the kPausedInSong case, where no such tail is heard. Instead I want a second way in, which I'll call `placedBy`. It accepts what `believed` accepts. It also accepts a refined pair, confirmed if it was found along, when m's own span beyond the shared edges is long enough (at least `kDriftWindowSeconds` in total and in extent), holds on r's line, and is heard by no member of the other event. The drop pass needs the same guard so it does not undo that placement. That means remembering the line each member was placed on and skipping `unplace` when the own-beyond-edges test holds. The shared-material bookkeeping probably also needs to record which pair put each shared span on which line, so the "heard elsewhere" check can look along those lines.

The risky edge is a song that fades in or out. Short stretches miss the faint ends, so the quiet intro looks like m's own material beyond the shared edges, and it does correlate with a. What tells it apart is that b hears it too. The "no member of the other event hears it" condition has to carry that case. The present kQuietEnds scene fades only 8 s of a 40 s song, which may not stretch past what short stretches find by more than a stretch's length. I'll lengthen it to a 50 s song faded over 12 s, so it really exercises that guard while still expecting {1},{2},{3}.

For the test I add kPausedRunsOn beside the two paused-in-song scenes. It shares their setup but passes all of a unsliced, and it sets the {1,3} peak as kPausedInSongParts does. The expected clusters are {1,3},{2}. The "p agrees with a in 2 parts" message should still appear only for kPausedInSongParts, so the existing check must stay false for the new scene.

The placement checks now differ per scene. The old ternaries on kInSong don't scale, so I'll use a small map from scene to offset, pause and file second of the cut. kPaused and kEcho map to 20, 20, 40 and kInSong to 25, 40, 60. kPausedRunsOn maps to 45, 20, 30, since p starts at 45 s on A's clock, pauses 20 s from 75 to 95, and cuts 30 s into the file. That needs `<array>`, and kPausedRunsOn joins `inParts`.

I still need to look at how `ownOf` and `ownHolds` treat drift when the line comes from an unmeasured drift. I'll pass zero ppm in that case, matching how the shared spans are recorded.